The score entry window is only a shell. It shows the title, and its menu bar has just Help and Exit, so nothing can be done from it: no way to pick a tournament, manage players, change settings or back up, and no way to enter a round. I want the full score entry screen. That means the Tournament, Players, Setup and Backup menus with their submenus and access keys, and the command buttons. It also needs the player list and eighteen hole boxes with par and handicap rows, live totals and saving. The screen has to scale when resized and give the usual status-line hints. Without this the program cannot record scores.

Today MainWindow takes only the State. It builds a title label named SSPanel2 and a menu bar holding "&Help" and "E&xit", and it exposes endit, hlper and the status line. F1, a right click and Exit already behave correctly, and the tests for those must keep passing. Everything else a user does starts from this window, and none of it exists yet. That is the whole gap: the screen cannot select a tournament, edit players or enter scores.

I will build the complete menu tree in buildMenus, with each QAction named so that other code and tests can find it: getnew, prndis, scclear and so on, down to hlper and endit. Player Handicaps and Player Statistics each get a two-entry submenu. The window also carries icon tool buttons and the St&ats, &Clear and Sa&ve push buttons. For the body I will place the controls at fixed coordinates through a panel helper, not in Qt layouts, and hand each one to a shared Resizer. The Resizer then becomes a constructor argument, so every place that creates the window has to pass one. I prefer this over layouts because the screen depends on exact proportions. A test can state it plainly: double the width of the central area and the Save button's x and width double while its y stays the same, and going back to the design size restores them. The round logic itself goes into ScoreEntry. The window only applies the actions it returns, which keeps the rules testable without widgets.

The guards on a first run matter most. Select Tournament File with no course rating says "Enter Course Rating First". Add-Edit Players with no tournament says "Load a Tournament File First!". Stats with no player shown just beeps. Flight Names does nothing. Visibility is recomputed in activateForm on each activation: allowStats "N" hides the Stats button and its menu, and calcHandicaps "N" hides the handicap menu. An empty calcHandicaps counts as shown, so I must test for "N" and not for "Y".

In entry, a hole box clicked before any player is chosen should say "Select a Player". Choosing a player fills the header panels, sets the tag to " 1" and puts focus in hole 1. A single digit moves focus on by itself, except "1", which waits for Tab so that a hole in one can be typed. The 18th hole beeps and sends focus to Save. When Save is pressed with a nine left incomplete, the window should beep, put focus on the first empty hole and store nothing. A successful save writes gross and net hole scores and returns focus to the list. The gross total probably carries a small tie-break fraction when the method is "R", so the test should check a range for it and not an exact value.

The pan4 label switches between "Par" and "Hcp". It recolours the row dark red for handicap holes and green for pars, and the status tip for number 18 changes with it. Status tips are looked up by number. Number 0 has no tip, and entering the total box shows its hint after a tick of the status line.

The tests should pin down the exact menu tree as text with indentation, the named actions and buttons, the guard messages and the beep counts, both visibility cases, a full typed round with the focus moves and the saved values, the refused incomplete nine and the par/handicap toggle, the scaling on resize, and a few status tips by number.